The block explorer client accepts a reply body of any size. A misbehaving or hostile explorer could stream an endless page and the app would buffer all of it. Each page should be capped at a sensible size, and anything larger should be refused as a transport failure.

Right now the BlockExplorerClient constructor builds its HttpSession from only a base URL and timeouts. The session then collects the whole body with no bound on its size. HttpSession is getting a size limit: it aborts a reply once the announced Content-Length or the bytes received pass the limit, and it throws HttpTransportError with kind tooLarge. The other clients are also naming their own limits. For the explorer, I pass maxPageBytes, declared in the header as 4 MiB with the note that a page holds 50 items of a few KB. I could rely on defaultMaxBodyBytes instead, and it happens to be the same value. But naming the page limit makes the intent explicit and keeps it independent if the default changes later.

fetchTransactions probably surfaces transport errors already. Whether a tooLarge failure from one page reads sensibly to callers still needs a look. A test against the loopback fixture should serve a page just over maxPageBytes and expect the tooLarge failure. It should also check that a page at or under the limit still parses.